When one line of a case has several problems, for example a state whose lower level is not below its upper level and an outlet set above the curve, the check should report every one of them for that line, in the order it finds them. Today that is not assured or not tested.

The table test in CaseCheck gives each scenario some numbered input lines, the expected faults with their line numbers, and a message. The "state empty" row feeds line 24 as "111,108,0.45,12,107" and expects only Fault::StateEmpty. So nothing pins down what happens when one line has two faults. The checker probably either stops after the first fault on a line or lists them in an order nobody relies on. I still need to read the checking code to find out which. If it returns early on StateEmpty, I have to let it continue so that later checks on the same line still run.

I'll keep the existing row rather than add a separate one. I'll raise its last value to 121.5, which should also trigger Fault::OutletAboveCurve. The row then expects StateEmpty first and OutletAboveCurve second, both on line 24. The message stays the first fault's text, "状况永不适用：变宽溢洪道第1行下限水位111不低于上限水位108". A short comment will state the ordering rule, and the row's name will change to mention both faults.